The self-intersection search decides that two triangles are neighbours when their corners have exactly equal coordinates. An unwelded mesh, where coincident vertices are separate nodes, is therefore treated as if it were welded: triangles that only touch across an open seam are quietly forgiven and no pairs are reported. Sharing should instead follow mesh connectivity. Only triangles that actually share nodes count as neighbours, and touching at coincident but distinct nodes is reported as contact. This matters because seams and cracks must show up in the results rather than being hidden by matching coordinates.

Right now `TriangleSet::addMesh` copies each triangle's three corner points into `m_corners` and records a degeneracy flag. The neighbour test then compares corners with exact coordinate equality (`samePoint`) to find shared vertices and decide how much contact is allowed. The set keeps no record of which node a corner came from, so coordinates are the only thing it can compare. The consequence is that a mesh with duplicated nodes at the same position behaves exactly like a welded one. The existing test even asserts that an unwelded sphere has no self pairs, which is the behaviour I want to reverse.

The fix I want is to let identity come from the triangulation. I'll keep a parallel `m_nodes` vector holding three node indices per triangle. Each index is pushed in the same loop as its corner point, so the two stay paired. I should check that, for reversed faces, the swap of `p` also swaps `n`, so that nodes really stay in corner order. `Update` already reorders corners and flags from insertion order into set order through `m_items[i].source`. Nodes must be permuted the same way, or `Nodes(position)` will point at another triangle's indices. Welding by tolerance or hashing coordinates would just rebuild the problem, so I won't go that way.

For a `TopoDS_Shape`, each face's triangulation numbers its nodes from 1, so raw indices would collide across faces. I'll pass a `nodeShift` into `addMesh` and add the running total of the earlier faces' `NbNodes()`. A null triangulation adds nothing. The single-mesh constructor passes 0. As a result, faces of a shape never share nodes, and triangles of adjacent faces that touch along an edge will now be reported. That is consistent with the new rule, and I'll document it on the accessor.

`NeighboursIntersect` then takes the node arrays and matches corners by index. The argument that the matching is one-to-one still holds: a non-degenerate triangle has distinct points, and therefore distinct nodes, and degenerate triangles are screened out before the call. Choosing the free corner of `t2` also has to use `match` instead of coordinate comparisons, and I'll seed `c` with a real corner rather than `nullptr`. The intersect code that calls this function needs a look, so it passes `Nodes(position)` for both triangles.

For tests, I'll move the brute-force all-pairs reference into the shared mesh builders and have it read node indices from the triangulation. Random meshes should still match it with one and three threads. Welded tetra, cube and sphere must stay empty. An unwelded cube must now yield a non-empty result whose size equals the brute-force count.